The whole-generation benchmark only measures populations of 1,000 and 100,000 on 100 training points, on one thread or two. It never shows how a generation behaves on every available core, or with a longer training series. Both matter for judging recent evaluator speed-ups. Each population size should be measured on one thread, two threads and all threads, including a mid-sized run of 10,000 individuals on 1,000 training points. The file's header comment should describe the new coverage.

Today BM_Generation builds SmoothProblem(100) with a fixed 100 training points. It reads the population size from range(0) and the thread count from range(1). It is registered with three hand-picked pairs: (1000, 1), (100000, 1) and (100000, 2). So the number of training points cannot vary, and nothing exercises all threads. The evaluator work is getting wider and vectorised, with rows run side by side and square roots vectorised, so row count and thread count are the two knobs whose effects I most want to see.

I'll add the training-point count as a second argument and move threads to the third, with ArgNames {"population", "points", "threads"}. Each size gets an ArgsProduct over threads {1, 2, 0}. This replaces a growing list of Args lines and keeps the three thread settings symmetric. I intend 0 as "all threads" and will say so in the comment. I still need to confirm that GenerationEvaluator really treats 0 that way rather than as one thread or an error. The 10,000-individual case uses 1,000 points, so its work per generation stays in the same range as the 100,000-individual case while stressing longer rows. The other two cases keep 100 points, so they still line up with the earlier 100-point configurations.

SmoothProblem takes an int, so I'll narrow range(1) with static_cast<int>. SetItemsProcessed still counts individuals. There is nothing to unit-test here. The check is that every combination registers, runs and reports under readable names.